Finding a spot for a new node in a project re-prepares the same "does this node have relations?" query once for every node it checks, walking from the rightmost. On large projects this makes placement needlessly slow. The statement should be prepared once and reused across the loop.

In ProjectPlacement::spotFor, the loop walks all_ from the rightmost entry and skips ids already in unlinked_. For each remaining id it builds a new SqliteStatement that asks whether the id appears as src or dst in edges, binds the id, and steps it. It stops at the first node that has relations, whose x and y become edge. When many rightmost nodes have no relations, that means one prepare per node. The statement text never changes, so I can construct hasRelations once before the loop and only rebind inside it.

Reusing it means stepping again after a row has been read, so the wrapper needs a way to return the statement to its start. SqliteStatement gets a reset(). With a QSqlQuery backing it, reset() finishes the query and clears started_. With a raw handle it calls sqlite3_reset. I call reset() at the end of every pass that reaches the bottom of the loop. I still need to check whether the error branch after a failed next() leaves the loop before that call. If it does, that is harmless, because the statement is never stepped again. I also need to check that bindText after a reset really replaces the old value on both paths. A test should place nodes where several of the rightmost have no edges. It should confirm the chosen edge and that unlinked_ ends up holding exactly those nodes. That result should match what the old per-node statements gave.